Right now the only way to get an MD5 is to hand over a file path: the whole file is read back from disk and hashed. The updater unpacks downloaded files and then has to compare them against the digests in the file lists. That means reading every freshly written file a second time. We want a digest that can be fed piece by piece while the content is being written, and that gives the same 32 lowercase hex characters. Whole-file hashing must keep working as it does now. A crypto library failure must still give an empty result, never a wrong one.

GetFileMd5 does all the work itself today. It opens an ifstream on the UTF-8 form of the path and creates an EVP_MD_CTX held in a unique_ptr with a decltype deleter. It initialises MD5, reads 65536-byte chunks and feeds each one to EVP_DigestUpdate without checking the return value. It then finalises and formats the bytes as hex into a wstring. The context, the feeding and the formatting are all locked inside a function whose only input is a path. A caller that already has the bytes in hand, such as an unpacker writing a file out, cannot use it.

I'll pull the context into a small non-copyable class. It has a constructor that creates and initialises the context, an Update that takes a pointer and a size, and a Hex that finalises and formats. GetFileMd5 then becomes a thin loop over the same chunked read, so its result should not change. I prefer this to a callback-driven hashing function, because the unpacker's write loop already owns the data flow. To keep OpenSSL out of the header, I forward-declare evp_md_ctx_st and store the context in a unique_ptr with a plain function-pointer deleter. The destructor is defaulted in the source file, and <memory> moves to the header.

Failure handling goes through one ok_ flag. It turns false if allocation or init fails, and from then on if any EVP_DigestUpdate fails, which the old code never checked. Hex returns empty when ok_ is false or when finalising fails. After a successful finalise it clears ok_, so a second call returns empty rather than reusing a finalised context. The header will say it is called once, with one object per thread. Tests should pin down three things. GetFileMd5 must still match a known digest. Feeding the same content in uneven pieces must give the same hex as hashing it whole. A second Hex call must return empty.